Saving a record's information overwrites a baby's age. The age box holds only three characters, so a stored age like "10 M" shows as "10 " or "10". Saving without touching the box then stores "10" as years. The age should be written only when the user actually changed what the box showed.

Today `NarrativeFields::writesAge` parses the typed box as an integer and then parses `ageShown` the same way. If `ageShown` is not a plain number, it returns true. A stored "10 M" never parses, so any numeric box text, including the truncated "10" the user never edited, gets written back as a year count. The cause is comparing the box against the whole stored value instead of against what the box could display of it.

I'll compare against the stored age cut to the box length (`kAgeBoxLength`), trimmed. When both sides parse as numbers I compare them as numbers, so "035" still equals "35". Otherwise I compare the strings case-insensitively. If `ageShown` is empty, the age is still written, and the old digits-only guard on the box stays.

Tests should cover:
- ages in months and days, shown cut or focused and left unchanged
- a real edit, such as "9", which is written
- the existing numeric cases
- a later re-copied age from another workstation's sale, which should survive the save, with the save still succeeding

Whether that save is refused elsewhere probably needs a look.